On the printed profile and box sheets, a library drawing is scaled down to fit its framed box, and its dimension texts shrink with it. They can end up too small to read on the shop floor. The texts should print at a steady, legible height whatever the box size, and the drawing should still fit and stay centred.

Today paintDrawing takes the finished SVG bytes and scales them into the room inside the frame. Any text the SVG carries shrinks or grows with the drawing, so a small box means tiny dimensions. Scaling the painter or overriding fonts afterwards won't help, because the layout of the labels was decided when the SVG was written. The fix is to hand paintDrawing a way to write the drawing again at a given text height, a DrawingAt taken from fitted_drawing.h. The box and profile sheets pass lambdas calling blankSvg, foldedSvg and sectionSvg with that height. Then fittedSvg writes a version for room.size() with capitals of 2.5 mm, which is ISO 3098-1's common A4 series, divided by Liberation Sans's 0.72 cap ratio.

The existing svg parameter stays. An empty svg still means absent. If rewriting throws, I fall back to the original bytes. The painter font is now set before rendering, because the SVG's texts inherit it. Both windows change too, since their views keep the callable so they can redraw on resize. A test should check that the printed texts keep the 2.5 mm capitals across box sizes and that the absent text still shows.